When the reader runs out of memory while reading the commonest kind of field (one that lies wholly in the current block and ends at a comma), the allocation failure escapes to the caller as an exception. It is not reported as an out-of-memory failure of the field, as it is for other fields. Any field read that fails, whichever path it takes, should report the failure in the usual way and leave its text empty. Callers should not have to catch exceptions or clean up partial text.

In ReadNextField, the call to ReadFieldEndedByCommaInBlock sits before the try block. Only the consuming of the quote and the calls to ReadQuotedField and ReadUnquotedField are wrapped. That fast path probably appends to `text`, so a std::bad_alloc thrown there skips the handler that calls Fail(kCodeOutOfMemory), and skips the clearing of `text`. The blank skipping and the kCodeInputEnded failure also sit outside the try. That early return hands back kFailed without clearing `text`, which breaks the rule that a failed field gives empty text. Only the kCodeNotOpen check needs to stay ahead of all this, and its early return is left as it is.

I could add a second try around the fast path, but that copies the handler and the clearing. One try around the whole read is cleaner. The blank skip and the input-ended check use early returns, though, so I am moving everything after the fast path into a new member, ReadFieldByTheRules. The try then wraps one expression: the fast path, or else the rules. Its final branch returns ReadUnquotedField directly, or consumes the quote and returns ReadQuotedField. The header needs the new declaration. Tests should force an allocation failure inside the fast path and expect kFailed, the out-of-memory code and empty text. They should also check that a field hitting end of input, given non-empty `text`, comes back with it cleared.